The files-registration window opened from the main window behaves like an independent top-level window. It can fall behind the main window and is not tied to it. It should stay on top of the main window and belong to it, the way the other secondary windows should.

In acRegisterFilesExecute, TfrmFilesRegistration is created lazily into frm_. MainForm is given a pointer to the main window w, but nothing ties the two windows together at the windowing-system level. So the registration form probably acts as an unowned top-level window. Clicking the main window can bury it, and it does not follow the main window when it is minimized or raised. Other places have the same gap: the text bin in TProgramWindows::Create and the color-scheme editor with its save window. They are getting the same treatment, so I'll use the shared helper in platform/qt/WindowOwner.h rather than solve it locally.

I don't want to reparent the form as a Qt child via the constructor. That would change its lifetime and ownership semantics, and frm_ is a unique_ptr. I only want the owner relationship. I call SetWindowOwner(frm_.get(), &w) once, right after MainForm is set inside the lazy branch, so reuse keeps it. A test should confirm the registration window stays above the main window after the main window is activated.